The shared test helpers that slurp a whole file into a string and write a string back out have names so generic that a reader cannot tell they move raw bytes with no text handling. Such plain names also risk being confused with, or colliding with, other functions of the same name. Every test suite should use one clearly named pair of byte-exact file helpers, including the killed-index tests. Those tests feed an empty stdin file to a child process and read back its stderr and the cb_tool report. Nothing these tests check should change.

This suite starts an `index` build, kills it with SIGKILL after a random delay, and then inspects what is left. It uses the shared file helpers in five places. It writes an empty `kill.in` as the child's stdin before `Start`. It reads `kill.err` to confirm that a refused build printed an "xdbf: " message. And it reads `cb.out` so that a failing cb_tool check reports what the tool said. Everywhere, the helpers are the plain `ReadFile` and `WriteFile`.

The other suites handle binary table and index images through the same helpers. They patch header bytes, flip byte 496 of an `.mdx`, and compare whole files before and after a command. What they rely on is that these helpers are byte-exact. The short names say nothing about that, and they are generic enough to be confused with, or probably to collide with, other functions called `ReadFile` and `WriteFile`. I am renaming the pair to `ReadFileBytes` and `WriteFileBytes` throughout. I am not adding overloads or keeping the old names as aliases. The old names would keep the ambiguity alive, and a half-finished move would leave two spellings for one thing. In this file the change is only at the call sites. The arguments and the surrounding logic, such as the `round % 2` tag choice, the kill delay and the `--allow-leaked-blocks` command, stay as they are.

The edge cases are the ones the helpers already cover. Writing an empty string has to still produce a zero-length file, because the child reads it as stdin. Reads of `kill.err` and `cb.out` must return everything, even when that output is empty. The other suites' binary images, including bytes such as 0xCF or embedded CR/LF, must round-trip without change. The helper declarations in the shared fixture need the new names. The test-table suite is also dropping its local `PutLE`, which probably now comes from a shared place, so that needs a look to be sure it still resolves.

There is no new behaviour to pin down. The proof is that every suite builds with no remaining reference to the old names, and that the killed-build, tag-rebuild, pack and text-kind tests pass exactly as before.